korvane today runs with whatever access the user who started it has. Operators want an optional `sandbox` setting in the configuration file. When it is on, the process confines itself once it has started. After that it can read only the files it needs (its configuration directory, what libpq, TLS and name resolution read) and connect only to the database's TCP ports. A later reload whose configuration needs access outside that confinement should be refused with a clear message instead of failing at some later point.

Right now backend_update loads a fresh configuration from config_path under exec_begin. If backend_load fails it goes to update_rejected, which warns and leaves the old configuration serving. Nothing limits what the process can touch. The new confinement (Landlock for files and TCP connect) is one-way. Once it is entered, a reload that points conninfo at a different port, or at a certificate outside the granted paths, would fail only when it tries to connect or open the file. That is confusing, and it is worse than keeping the old configuration.

So I'll add backend_enter_sandbox, which is meant to run once at start-up after the first connect. It does nothing when current_backend->sandbox is off or a sandbox is already entered. Otherwise it computes the grants through backend_sandbox_grants and keeps them in a file-local pointer before calling sandbox_enter. On reload, within_sandbox computes what the fresh backend would need. It checks each read path with sandbox_covers against what was granted and each TCP port against the granted list. If anything is missing it names it in the warning and the reload goes through the usual rejection path. When granted is null, meaning we are not sandboxed, it always passes.

A few edge cases. The rejection message names only the last missing item, which is enough to point the operator at a restart. Write paths aren't compared, since the grant function adds only /dev/null. Turning sandbox off in a reload does not undo anything. Tests should cover three cases. A reload that changes the port under sandbox must be refused while the old configuration keeps serving. A reload within the grants must be accepted. With sandbox off, reloads must be unaffected.